The loss figure reported for each mend overstates what was lost. It is worked out after the fact from the mend alone, so it counts characters of attribute values and markup as lost text. It also counts a duplicate attribute as a lost attribute even when its value equals the one that stays. Callers that judge how much of a part's content a repair threw away need the loss to be exact and carried on the mend itself: only characters of the part's text, and only attributes whose information really disappears.

Today, loss is derived from a finished mend by a separate `LossOf(const XmlMend&)`, whose own comment says it counts characters "of text or of attribute values". From the kind and count alone it cannot tell a forbidden control inside text from one inside an attribute value or after the root element. It also cannot tell whether a removed duplicate attribute carried a different value. The facts that decide this exist only while mending. So the loss should be recorded where the mend is noted. I will give `Note` a trailing loss argument, defaulted to empty, store it in `XmlMend::loss`, and drop `LossOf`.

For characters, I will thread an `inText` flag through `HighBytes`, `Forbidden` and `CleanRun`. `Content` passes true, and `AfterRoot` passes false for controls after the root. `HighBytes` hands the flag on when a decoded character is not an XML character. Every other caller of these, including the comment path of `CleanRun` and attribute values, probably needs false, and I still need to go through them. `TextBeforeRoot` counts its dropped characters as a text loss. For attributes, `TagItem` gets a `sameValue` flag, compared through a small `ValueOf` helper. It is set when a duplicate is removed, so that the note for the removal can leave identical duplicates out of the attribute loss.

Comparing against the right "first" attribute matters. The pairwise loop in `RemoveDuplicates` does not skip an already-removed `a`, so a later duplicate could be matched against a removed one. I will add that check. The sorted paths compare each entry with `k - 1`. They have to keep the index of the first in a run instead, because the stable sort leaves the earliest kept attribute at the head of the run.

Tests should cover:
- three same-named attributes where the second equals the first and the third differs, in both the pairwise and the sorted paths;
- duplicates with identical values, which should report no attribute loss;
- forbidden characters in text versus in a value or after the root;
- text before the root.